The write and open messages say too little, and sometimes the wrong thing. After a good write, a later failed write leaves the old "已生成 …" in the window title, so the title says the opposite of what happened. Failure reasons reach the user only as the system's raw wording, with no plain Chinese explanation. "无法打开 …" never says why the folder or address could not be opened. A single written file still reads "等 1 个文件". The wording should be accurate and readable: one file is named alone, a failure shows in the title, and common reasons are given in plain Chinese.

Today ShowWriteReport asks WriteNote for a note and shows it only when it is not empty. WriteNote returns "" when nothing was written because writing failed. So after one successful run and one failed run, the title keeps "已生成 sitemap.xml 等 …", and only the information box reports the failure. The title and the message box then contradict each other. I want the failure to decide the note: if WriteFailureMessage has anything to say, the note becomes "无法写入", and WriteNote is asked only otherwise. This also covers a partial failure. A run that wrote some files and failed on others gets the failure note, which is the right emphasis, since the sitemap set is incomplete.

WriteNote's phrasing for a single file is clumsy. I will return "已生成 " plus the name alone when exactly one file was written, and keep "等 N 个文件" for more than one. The header comment needs the same rule. In the test, the button cases that produce one file now expect only the name. The window-title note example switches from 1 to 2 files so that it still shows the plural form it is meant to illustrate.

For the reason text, the writer hands over a string: strerror's wording in the process's language, not an errno. Carrying the errno through the writer's failure record would be cleaner, but it would change the writer's interface for a presentation concern. So I will add WriteFailureReason. It compares the string with std::strerror for a small set of codes: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOTDIR and EEXIST, EISDIR, ENAMETOOLONG. On a match it gives the Chinese phrase followed by the system's text in full-width brackets, so nothing the system said is lost. Any other reason passes through unchanged, decoded with fromLocal8Bit as before. The edge to keep in mind is that the match is exact. A reason worded differently from strerror in the current locale just falls back to the system text, which is no worse than now. WriteFailureMessage then uses this for each named line.

The open failures get short reasons too. When the folder does not exist, OpenSitemapFolder appends "：文件夹不存在（还没有生成文件）". When the desktop refuses to open something, OpenOnDesktop appends "：没有可用的文件管理器/浏览器". Both tests that compare the exact "无法打开 " text need the new suffixes.

The failure test has to change shape. A plain file standing in for the parent folder tests only the first write. It cannot show the stale-note problem, and I am not sure which errno that path yields. Instead I will open a window on a fresh folder, write once, and wait for the title to start with "已生成 sitemap.xml". Then I remove the folder, put a plain file at the same path, and write again. The message must still start with "无法写入 " plus the native path and a "：reason" tail. It must contain "路径中有同名文件（", and the title must settle on "Tovren Sitemap - 无法写入".

One point still needs a look: exactly which path the failure names when the folder itself has become a file. The regex allows trailing characters after the folder path before the colon, so a file inside it is also accepted. Whether the reason comes out as ENOTDIR or EEXIST depends on the writer, and both map to the same phrase, so the test stays stable either way.